Two problems in computing one employee's pay need fixing. First, a run in a year that has no company row must not use another year's company options. Today 2015's AUDIT option could zero a 2016 "ADJU" item that should keep its amount. The user should see "Database Year not defined yet !" and the items should be left as entered. Second, when an employee's computation fails partway, the message it was building (for example its CPF message) must still reach the log. That message must not be left behind to attach to the next employee.

When ComputeEmployeePay runs for a period whose year has no company row, the year's options have to come from somewhere. There is already a LoadEmployee test saying a missing company year is shown and its options are not taken. I want the same guarantee at the level of the whole computation, because the harm appears there. If 2015's AUDIT option leaks into a 2016 run, the "ADJU" item in P_DTRXAW for 201601 would be zeroed instead of keeping its 9. I need to check the company-year lookup and everything that reads those options on the compute path. A miss should leave no option set, rather than keeping whatever row was current before.

The second issue concerns run->PendingMessage. An employee's computation builds up a pending message, and it is probably written to the log only at the end of a successful pass. If something throws midway, such as reading the formula variables in the formula host, the message is lost from the log. It also stays on the run object, where the next employee's log line could pick it up. The fix belongs inside ComputeEmployeePay. On any Error it should flush the pending message to the log, clear it, and rethrow the same error. I could have each caller catch the error and log, but then every caller has to remember. Clearing the message also matters for the next employee.

The failure has to keep propagating. A failed employee is still a failure, and callers rely on the exception. There is a related case of a pay group with no period for the run. There the employee is refused with its own error before anything is computed and, per its test, nothing is logged. I need to make sure the flush does not invent a log line when no message is pending.

For tests, I'll add a 2016 run with only a 2015 company row carrying AUDIT. It checks that the ADJU amount stays 9 and that the "Database Year not defined yet !" message appears. I'll also add a formula host that sets PendingMessage to "CPF message of E1" and then throws. That test asserts three things: ComputeEmployeePay throws Error, the log holds exactly that one message, and PendingMessage ends up empty.